The income statement (利润表) misreads a user's own vouchers when they fall on the month's last day and carry the summary "结转损益" or "本月合计". It should count them as ordinary expenses of the month, not as the close's carry-forward. Its 净利润 should then equal what the close actually carried into 本年利润, and 未分配利润 on the balance sheet should show the same profit.

The statements probably pick out the close's carry-forward rows by their summary text and date: any line on the month's last day summarised "结转损益", or the ledger's "本月合计" rows. A user can type exactly those words on their own vouchers. Those expenses then drop out of the month's business, and 净利润 no longer matches what the close moved into 本年利润. The text is under the user's control, so it cannot be what tells the two apart. The statement should go by what a row is: the close's own entries are the carry-forward postings into 本年利润, and the ledger's own rows have 凭证编号 0. The ledger page needs the same reading, so a user's "本月合计" line with a zero amount shows blank while only the close's row shows "0". I still need to check how the statement code identifies those rows today.

The test books sales of 989 and two last-day vouchers: 管理费用 200 summarised "结转损益" and 销售费用 70 summarised "本月合计". It then closes the month. In both columns it pins line 1 at 989, line 11 at 70, line 14 at 200 and line 32 (净利润) at 719. Balance-sheet line 51 (未分配利润) must also read 719. The random-book tests should run once more with such look-alike lines mixed in.